The profile code carries its own copy of the triangle-plane elevation math: a determinant-form plane solve, evaluated relative to the first vertex so that survey-sized coordinates keep their decimals. The terrain kernel already has a plane evaluation. Two copies of the same numerically delicate formula can drift apart. Profile elevations should come from the kernel's single implementation. Results and the precision safeguard must not change, and `planez` must stay available to its callers. Its documentation should say where the evaluation now lives.

Today `planez` takes the triangle's three vertices and shifts them so the first vertex sits at the origin. It then calls a file-local `determinant_z`, which builds the normal components nx, ny, nz and the constant d from the shifted points and solves for z at the shifted (x, y); `planez` then adds p1.z back. The shift matters because products of coordinates around 4,500,000 would leave no decimals of elevation. A triangle with no plan area makes nz zero and divides by zero, and the header documents that.

The terrain kernel offers `terrain::plane_z` in plane.h, so I include that header and make `planez` a one-line forward to it. Then `determinant_z` has no callers in this file, so it goes. I keep `planez` as a thin wrapper rather than rewriting every caller. Its signature and header declaration stay put, callers elsewhere in profile are untouched, and the profile code keeps its own name for the step. I still need to confirm that `plane_z` also evaluates relative to the first vertex and behaves the same on degenerate triangles. The header comment will claim both, and the caveat about zero plan area should stay true.

`rayinside` and `ray_crosses` are unrelated and remain as they are. The header comment above `planez` needs rewording to name `terrain::plane_z` of plane.h as the source. A test should pin down elevations at survey-scale coordinates with fractional z, where the decimals must survive. It should also cover points at the vertices and inside a sloped triangle, and compare results against the former values so nothing shifts.